Functions that can fail each report the failure their own way. inspectDatabase returns nullopt and writes its reason through a string pointer. Others throw, or return an empty string on success. Callers keep repeating the same glue to get the message. I want one uniform way to return "a value or a reason it failed", so error handling reads the same across the code.

Today inspectDatabase takes a std::string* problem. On each failure it goes through a local fail helper that stores the sentence and returns std::nullopt. The header comment has to describe that out-parameter contract, and readDatabase has to declare a string, pass its address, and print it. Other code takes different routes: buildPhoneData throws, writeFileAtomically returns a string, and parseCommandLine and parseScreenInputLine use out-parameters too. I'm moving inspectDatabase to the shared Result type from statics/result.h, so failures carry their own message through error(). The local fail helper goes away in favour of a free fail(text) that a Result can be built from.

The checks and their messages stay as they are. Only the return path changes. readDatabase still returns an optional, so it needs toOptional() on a moved Result. The test wrapper can keep its old signature by copying error() into *problem. That means error() must be callable on success too, probably returning an empty string, and this is worth checking in result.h. The tests should still assert the exact sentences, and they should check that a valid file yields a summary.